Restoring data from a backup always says the chosen file is not a backup (LblMsg08) whenever staging fails. The real cause, such as a full disk or an unwritable temporary folder, is hidden. Sometimes the archive code has already shown its own message, and the user then gets a second, misleading one. Each failure should be reported once, with its real cause.

Right now stageBackupFile sets error to the "LblMsg08" text before calling Backupdata::StageBackup, which returns a bool. Any false becomes "not a backup", and RestoreData passes that text to MKCommon->ErrorMsg without a check. StageBackup is changing to return a StageResult and to take the error string. So I switch on the result. Staged clears error and succeeds. NotABackup keeps the LblMsg08 text. CannotWrite leaves the error text that StageBackup wrote. Shown clears error, because the archive library has already shown the cause. I keep a final return false after the switch, in case a value falls through.

RestoreData then shows ErrorMsg only when error is not empty, so the Shown case produces no second dialog. A test should cover all four results. It should check that a write failure passes the library's text through unchanged, and that Shown leads to no ErrorMsg call. The CopyOutOfProgramFolders failure path is not changed by this.